Contents are read today only by counting: UTF-8 wins when its valid multi-byte characters outnumber the invalid bytes, or there are none. Browsers look at a byte-order mark and a declared charset first. The fuzz and test helpers should reach the same reading the scanner now does. Contents read as UTF-16 should be recognised, so the fuzz targets leave them to the UTF-16 search's own tests.

This test-support header builds its reference reading from a byte count. The Utf8Pieces split marks each character, and the rule is UTF-8 when valid characters of several bytes outnumber invalid bytes. The scanner's rule in reading::ruleFor now checks a BOM first (EF BB BF, FF FE, FE FF), then text::readingOfHead's declaration, and counts only after that. The matchers also pass UTF-16 readings to Utf16Search. A fuzz target still comparing against the count alone would disagree with the scanner on any content with a BOM or a declaration. So I am adding a headReading helper with the same order: the three BOMs, then readingOfHead, with Auto meaning the count still decides. I include text/encoding.h for it.

I am not re-deriving UTF-16 answers here. UTF-16 has its own reference tests, so readsAsUtf16 lets the fuzz targets skip those contents. The prescan is tested on its own in text/, so I only call it. Edge cases are a BOM that conflicts with a declaration, where the BOM wins, and contents shorter than a BOM. Fuzz runs should confirm that the reference and the scanner agree on contents with heads.